When inputs are exported in separate runs, for example split across machines or batches, nobody can build a single overview page of them all. Today the overview page is written only by one run that holds every input, so a caller who runs inputs apart loses the combined view. Such callers need each input's overview row handed back to them, whatever the number of inputs, and a way to write one overview page from rows gathered elsewhere. Separately, a run should be able to decode one input on several threads.

Today runExports builds a vector of FleetRow and, when an overview is wanted, renders the whole page at the end through a private writeOverview. Rows never leave the run, and the page renderer needs full FleetRow summaries. That is why rows made in different processes cannot be merged. The fleet page side now offers FleetLine, a pre-rendered row that holds its html and a clean flag used for ordering. So I will pass lines, not rows, through a new RunHooks::fleetLine callback. Every input that gets a line reports it, refused ones included, even when the run has a single input and writes no overview itself. The summary sink must also be attached when only the hook is set, or the rows would be empty. I will make writeOverviewPage and refusedFleetLine public so the caller can write index.html the same way a run does, and can add rows for inputs it refused before running them.

I also add a threads count to ExportRequest, defaulting to 1, and pass it into DecodeOptions. Tests should check three things. With the hook set and one input, the callback fires. Refused inputs produce the refused line. A page assembled from lines matches what a multi-input run writes, including clean rows sorting after the others.